When the overlay is summoned, its transparent window takes too long to put the first picture on screen. The page inside gets "window:visible" and any other events the moment the window is mapped. Whatever it does in response competes with painting that first frame. Re-applying a position or size the window already has also costs a layout pass in the frame the show has to paint. The overlay should appear as fast as a bare cairo-painted window does. The page should still receive every event, in the same order, once the first frame is up.

Today show() has a fast path for a transparent window with a view that is parked. It maps the GDK window with gdk_window_show and at once calls deliver_event("window:visible", "true"). deliver_event goes straight to the page whenever a listener for that name exists. So the page's handlers start running in the same turn as the map. Their script work and any layout they cause compete with GTK and the web view for the first draw. The latency a user feels is the time to that first frame, so that work is pure cost.

My plan is to hold page events from the fast-path show until the window has actually been drawn. I set a holding flag in show() before mapping. deliver_event then appends the event and its payload to a vector instead of dispatching, which keeps them in order. To learn when the frame is done, I connect to "draw" with g_signal_connect_after on the window in the constructor. The handler runs after GTK's own drawing and returns FALSE so nothing else is blocked. Releasing straight from the draw handler would still run the page's work inside the frame. So the handler only schedules an idle source, once, guarded by release_ == 0. The idle callback clears release_ and hands over the held events.

I considered a fixed timeout, or waiting on the web view's own paint signal. A timeout either guesses too long or fires too early. The window-level draw is a signal GTK gives directly, and the waiting picture is what has to be on screen anyway. I also kept the non-parked path alone; it does not hold.

release_events must be safe to call from anywhere. It removes any pending idle source, clears the flag, and moves the vector out before looping. Any event delivered during the loop then goes straight through rather than into a vector being iterated. hide() calls it before delivering "window:visible" "false". A show followed by a hide before any draw therefore flushes "true" first and then "false", never losing or reordering them. The destructor removes release_ the same way it removes clean_repaint_, so no idle fires on a dead object. Events that arrive while holding and find no view are still dropped by the early !view_ return, as before.

Separately, set_position and set_size re-issue gtk_window_move and resize even when nothing changes. A resize to the same size makes GTK lay the window out again, probably in the frame the next show must paint. I compare against gtk_window_get_position and gtk_window_get_size, scaled the same way as the requested values, and return early on a match. The header needs the new members plus <vector> and <utility>.

A test should pin down four things. First, after a fast-path show, listeners receive nothing until a draw and one main-loop idle have passed. Second, held events then arrive in their original order. Third, a hide before the draw still delivers "true" then "false". Fourth, destroying the window with a release pending does not crash. For geometry, setting the current position or size should trigger no move or resize. The floor benchmark now accepts a shortcut argument, so it can be timed without colliding with the program's own Alt+Space.